The shared base class that every tagger plug-in derives from (APE, MP4 and MPEG) is called TtaggerPlugin. That name reads as if it were the whole plug-in, but the class only holds the common core: the record, the text slots, extra fields, extensions and settings plumbing. We want the class renamed so its name says it is the core. Every tagger, the shared implementation and the tests that read the text slots must follow. Behaviour must not change, and no code should keep using the old name.

Today TapeTagger, Tmp4Tagger and TmpegTagger all derive from TtaggerPlugin. The shared implementation file keeps a file-local gPlugin pointer of that type. The TextProc template is parameterised on TtaggerPlugin::TextSlot. The constructor sets GenreIndex to TAGGER_NO_GENRE and MediaType to TAGGER_MEDIA_AUDIO. The destructor clears gPlugin if it points at this object. Install, ClearTexts, SetFileName, AddExtraField, TextEntry, ExtraFieldEntry, ExtensionEntry, ExtensionListEntry, LoadSettingsFrom and SaveSettingsTo are all defined against that class name. The tests reach the TextSlot enumerators through it too, as in TtaggerPlugin::tsTitle.

The need is a naming one. The class is the reusable core of a tagger, not a finished plug-in, and the name should say so. I will rename it to TtaggerPluginCore everywhere. A using-alias would let the tests and subclasses keep compiling untouched, but the old name would stay in use. That defeats the point of freeing it up and would leave two names for one type. So I update every reference directly.

The rename is mechanical, but a few places are easy to miss. The template argument type of TextProc has to change along with the gPlugin declaration. The out-of-class definitions must rename both the qualifier and the constructor and destructor names. The deleted copy constructor and copy assignment in the header name the class in their parameter and return types, so they need updating too. In the tests the enumerators are qualified through the base class. I could qualify them through TapeTagger instead, but keeping the base-class qualifier matches how the MP4 tests already write it. It also makes clear that the slots belong to the shared core. Nothing about the slot order, the string values, or the limits in TextEntry changes.

Beyond this test file, I need to update the headers of the three taggers, the shared header and implementation, and the MP4 test file. I should probably also search for the old name in the MPEG tests, in any per-library entry points that call Install, and in build files or comments. None of that can be assumed to be clean until I grep for it.

There is no new behaviour to test. The existing tests are the check that nothing moved. In this file, TagItems should still read "The Artist", "Song", "First" and "Fine". The year should still be empty because its value is longer than 8191 bytes. TrackNo should be 3 and GenreIndex 17. DamagedTagsAreBounded should still give the expected title for each damaged case. Id3v1Fallback should still report TagType "APE", the V1 text fields, and genre "Rock" with index 17 and track 4. If everything builds and these assertions pass unchanged, that pins down that the rename is purely a naming change.